The view test checks that an image is drawn unscaled at the origin, with a plain background beyond it. It never checks what happens when the window is smaller than the image. We want a test to pin down that a small client area cuts the picture at the right and bottom edges. The image must not be shrunk or shifted.

The existing test in ViewTest draws an image into a client area larger than the image. It compares the shown pixels inside the image. It then samples points outside the image, such as (60,0), (0,40) and (59,49), against the background colour at (79,49). That covers only the case where the window is bigger than the image. A view that scales the picture to fit, or centres it, could still pass whenever there is spare room. Nothing yet tells an unscaled, origin-anchored draw apart from one that adapts to a smaller window.

I'll add a check at the end of the same test instead of writing a new fixture. It reuses the source and image already set up there. It shrinks the parent frame's client size to 30 by 20 through GetParentFrame()->SetClientSize. It then expects the shown result to equal image.copy(0, 0, 30, 20). That means the view shows only the top-left crop, with no scaling and no offset. Shown probably grabs the client area, so its size should follow the new client size; that is worth confirming.